The scanner ignores deploy files such as Dockerfiles and compose files. Those files often name what actually starts an application, and they list variables the deployer has to supply through `ARG X`, `${X}`, or compose `environment` keys with no value. Today none of this reaches the scan result. Start targets from deploy files should feed Python project discovery, and the variables they expect should show up on the matching applications with their values never kept. The deploy files themselves, and any problems found while reading them, should appear in the result.

Right now `scan_fileset` builds a `ManifestDirs` index. If `options.python` is set it calls `ecosystems::python::discover`, then assembles applications with `ecosystems::assembly::applications`. Deploy files play no part in any of that. The trouble is ordering. Deploy files name start targets, and the Python resolvers need those targets while they discover projects. But the environment variables a deploy file expects belong to applications, and those exist only after assembly.

So I read the deploy files once, before discovery, and key the findings to project directories instead of to applications. I pass `deploy.targets` as a new argument to `discover` and append `deploy.diagnostics` to the shared diagnostics vector straight away. After assembly, `apply_to_applications` attaches the findings to whichever applications sit in those directories. The alternative would be reading deploy files twice, once for targets and once for variables, and keeping both reads consistent. One read split into two uses is simpler. I read deploy files even when `options.python` is off, because the variables and the file list still matter for Node-only scans.

Other code has to change too. `discover` needs the extra parameter. `ScanResult` needs a `deploy_files` member, which I fill by moving `deploy.files` into it. The new `deploy-file` source marks variables whose value is never kept. Tests should cover a Dockerfile whose CMD points at a module that then becomes the start target, an `ARG` showing up as a variable with no value, a compose `environment` key without a value, a deploy file in a directory with no application (probably just ignored), and deploy diagnostics appearing in the result.